When a direct request fetches one of Taobao's newer pages, whose results are loaded by the page's own scripts, the run counts it as unrecognised and keeps going. It should say plainly that only reading "通过浏览器" works, and stop the run, because every later page will fail the same way.

At the moment directAdvice in this file writes specific text only for the verification case and for Unrecognised. The Unrecognised text has to hedge with "若由页面自己的脚本加载", because the program can't tell a page that only the browser can read from a page that has really changed. Elsewhere a new page kind, BrowserOnly, is being added. It applies when a page names its data endpoint and came by a direct request, so in that case we know the cause. This function needs its own branch for BrowserOnly, built on the same pattern as the others: say that the program's own request can't read such a page, and point the user to the browser option passed in as `browser`. Unlike the verification advice, it should not suggest a longer --pause, because going slower doesn't help here.

I place the branch just before the Unrecognised branch and leave the other branches alone. The tests elsewhere cover the classification: a direct fetch that names the endpoint gives BrowserOnly, and the same page fetched through the browser gives Unrecognised. It would still be good to check that this advice string is picked for BrowserOnly and never for Unrecognised.